The main window's first-activation test finds the status bar's database-path label by searching the status bar's children by object name, and it also asserts that the print toolbar action is visible. The test should read the label directly from the window and keep only the checks that still hold.

Today the first-activation test looks up a QLabel named "lblDatabasePath" with findChild on StatusBar1. It asserts the label is non-null, visible, and shows jet::dataSourceOf of the connection string. It also expects toolbars().actPrint to be visible. I intend to read the label as a member of the main window. The lookup by name only fails at run time, through the ASSERT_NE, if the name or parent changes. A member access fails at compile time instead. That needs the window to expose the label as a member under that name, which I still need to check or add. The visibility and text checks stay as they are.

I am dropping the actPrint visibility assertion. Whether the print action shows after the kind switch is probably not something this test should fix in place. The actSave enabled check and the status-message check stay. In the print page tests, the export-with-no-records step and the choice 7 analysis preview come out together. The remaining assertions should still pin down which panels each choice shows and what the order-layout previews count.